The test that checks each built-in pattern text against its review file has a weak size check. An oversized review file should fail the test for its size, and the reason for the limit should be written down next to the check.

Right now the test reads the review file into file_text and the built-in copy into builtin. It expects the two to be equal and then checks that builtin.size() is less than kTextLimit. The module keeps each text in a 2048-byte buffer together with its NUL. Because of that, the built-in copy is probably already bounded or cut short by that buffer, so measuring it may never catch a review file that has grown too large. Measuring file_text tests what an editor actually writes. When the file is too long, the failure then points at the file itself, alongside the equality failure, and is not hidden behind it. I'm keeping the comparison strict, so a text one byte short of the limit still leaves room for the terminator. I'll add a short comment saying why.

The NUL and line-break checks stay on builtin, since they describe what the settings reader and Compile are handed. I'll also tidy the includes. <sstream> looks unused now, and <utility> is needed for what the file uses. I still need to confirm both against the rest of the file.